Importing a text file without a byte-order mark today takes UTF-8 if it is valid and Windows-1252 otherwise, without a word to the user. Users should be able to choose the encoding. They should also be told when bytes were replaced, kept as controls, or read from a guess, so that garbled text does not pass unnoticed.

Right now the stager builds its TextReader from the path and the stop hook only. The reader guesses the encoding on its own, and the header of the stager has no way to hand a chosen encoding in or to tell the user anything about how the file was decoded. Its Hooks carry stopped and handled, nothing else. I give Hooks a note callback for messages that are not failures, so that the front end can show them. I also declare a private reportEncoding taking the reader, the path and the step, which means the header needs a forward declaration of TextReader. The encoding itself comes from ImportInputs rather than a new hook, since it is an input like the split settings.

reportEncoding runs once per file after all of it is read, and it gives at most one report. Invalid bytes throw a Failure inside a guarded step; the message ends with the inputs' hint on how to choose an encoding. Stray bytes read as Windows-1252, or a Windows-1252 guess, only get a note, and only when a note hook is set. Tests should pin the singular and plural wording, the failure that replaced characters cause against the failure that control characters cause, and that no note is given for a clean UTF-8 file.